UITableView and UICollectionView each carry their own copy of the same bookkeeping. Both rebuild section counts from the data source, both post a batch's completion onto the main run loop, and both keep a set of selected index paths. That set is remapped through moved items after a batch and dropped for reloaded ones. The copies can drift apart, and a fix made in one view has to be made again by hand in the other. The two views should share one implementation of this behavior, and nothing they do should change from what callers see today.

Today each view's reloadCountsIfNeeded asks the data source for the number of sections, loops to collect the per-section counts, and hands the vector to UISectionCounts::assign. Each view file also has its own anonymous-namespace postCompletion. It returns early on an empty callback, wraps the OnceCallback in a shared_ptr and performs it with true on the main run loop. The table keeps a std::set of selected paths called selected_. In commitBatch it remaps those paths through the moved map and skips any path that was reloaded. The collection view has matching code. All of this is duplicated.

I am moving the shared pieces into the file that already holds UIReuseQueues, UISectionCounts and UIBatchChanges, since the shared batch logic already lives there. UISectionCounts gets a reload that takes a section count and a per-section callback. Each view can then pass 0 sections when there is no data source, and the lambda never runs. UIPostBatchCompletion takes the body of postCompletion unchanged, so the NSRunLoop include moves into this file and out of both view files. For selection, a bare helper over a set would not work. Every change has to reach the visible cell, so UIItemSelection takes a Show callback, and each view binds it to its own showSelected. Three methods go through it. set updates the set and calls show. select drops the other paths unless multiple selection is allowed and a path is given, in which case it keeps the others; a nullopt path clears everything. follow keeps the old remapping logic as it was and does not call show, because commitBatch lays the cells out again afterwards anyway. clear also skips show, since reloadData hides every visible cell.

tap needs care. With multiple selection, tapping a selected path asks shouldDeselect, deselects the path and tells didDeselect. Otherwise it asks shouldSelect. With single selection it then deselects every other path and tells didDeselect for each. It skips the tapped path itself, so that path never goes through a deselect-then-select flicker. It iterates over a copy of paths_ because set changes the set during the loop.

Both view headers and constructors need a selection_ member. Tests should check three things. Single-selection taps deselect the previous path and fire the delegate calls in order. A refused shouldSelect leaves the selection unchanged. After a batch, the selection follows moved items and loses reloaded ones. Batch completions should still fire asynchronously, with true.